Some short game sessions record things that the replay driver then fails to play back. The cases include a key still held when sparring ends or when the sandbag or punching-ball timer runs out, a hold resumed by a key repeat, a catch-up given by the script, Esc closing the settings or the About box, and loading a save whose name has spaces or leading spaces. A record also has to replay on another machine, in a different folder from the one it was made in. Each of these sessions should replay with no errors and produce the same events and the same final state.

The replay tests today play a script, capture the record into a QBuffer, replay the record's text, and compare the two event streams with firstDifference and then the final states. Both runs happen in whatever the current directory is. Because of that, nothing checks that a record is free of the folder it was made in. A save written and loaded in one run would be found again during replay simply because the file is still there.

The sessions I want to cover are short and each targets one situation that once failed on playback. A key held down while sparring ends by itself. A key held while the sandbag or punching-ball clock runs out. A keydown, keyup and keyrepeat sequence as sparring finishes. An explicit catchup line. Escape closing frmSettings and frmAbout. A save named "my save", and one named "  lead", then loaded back. The fixes to the driver and recorder probably live elsewhere. This file only pins the behaviour down.

I use a data-driven test instead of one more monkey-style random session. Each row is then a named, readable regression, and a failure points straight at the situation involved. The shared prefixes, career and sparring, keep the rows short. The save names are generated in a loop, so the same script is exercised with both awkward names.

To simulate another machine, each run gets its own QTemporaryDir, and I switch into it with QDir::setCurrent before that run. I switch back to QDir::tempPath() before the replay's assertions, so that a failing QVERIFY does not leave the process sitting in a directory that is about to be deleted. The replay folder starts empty. That means the load row only passes if the record carries what the load needs, or if the replayed session recreates the save itself by replaying the earlier save step. A replay error message includes the full record text, which makes a broken record easy to inspect.

One edge case comes up in the final state. A loaded career names the file it came from, so that path embeds the folder it was played in. I compare the replay's final state with the original state after replacing played.path() with replayed.path(). This is the only difference I allow. The events must still match exactly. The original run must also have no errors, because otherwise the comparison means nothing.

The test should establish three things for every row. The original records without errors. The record replays in a fresh folder without errors. The two runs produce identical event sequences and final states, once that one path is mapped across. QTemporaryDir needs its include.